When a window manager such as openbox lets the user minimise a modal window, our Forms shown modally already go down and come back together with the main window. Other modal windows do not: a message box, or Qt's file or print dialog, can be minimised on its own. That leaves the main window refusing every click while the dialog sits out of reach, and the program looks frozen. Every modal window the program puts up should behave like a modal Form. Minimising any window of the program should take the others with it. Bringing any of them back should restore them all, with the topmost modal window on top and active.

Today the grouping lives in ModalFamily, which show() creates for each Form it runs modally. Its constructor records the modal window and installs a filter on it. It also installs a filter on every visible top-level Window or Dialog that exists at that moment, keeping them in a list. On a WindowStateChange into or out of minimised it minimises or restores the whole list. On a WindowActivate of a blocked window while the modal one is minimised, it restores everything. It acts only while QApplication::activeModalWidget() is its own window. show() deletes the object when the Form ends.

The cause of the problem is where the object is built. It is built only inside show(). A QMessageBox, or a QFileDialog or print dialog that Qt runs through its own exec(), never passes through show(), so no family exists for it. The main window is blocked all the same. There is a second, smaller issue: the list is frozen at construction, so a window that opens later is not part of the group.

I could add the same per-call object at each place that opens a message box. That misses Qt's own dialogs and anything added later. Instead I turn ModalFamily into one application-wide event filter, installed once on qApp by a new installModalFamilies() that the program's startup calls. It holds no state beyond busy_. It ignores everything except WindowStateChange and WindowActivate on widgets. For those it asks QApplication::activeModalWidget() which modal window is topmost right now. The family is worked out when the event arrives: every visible top-level widget of type Window or Dialog, which still leaves out menus, tooltips and popups. This also removes the old "only the topmost modal window acts" rule. Since the filter always uses the current activeModalWidget(), a modal window opened from another one is simply the one that ends up on top.

The edge cases are these. busy_ must stay set while setWindowState fires further state-change events, or the filter would recurse. The modal window is toggled last, and on restore it is raised and activated, so it comes out on top. Toggling with XOR of Qt::WindowMinimized, only where isMinimized() differs from the wanted state, leaves maximised or full-screen flags alone. A modal window that is not visible fails inFamily, so its own events are ignored. An activation of the modal window itself does nothing, because the check requires w != modal. With no modal window up, the filter lets everything pass, so ordinary minimising of independent windows is not touched. installModalFamilies() guards on a static pointer so that calling it twice does not double the filter.

show() loses its family creation and deletion in both the driver path and the event-loop path. Only the watcher is still deleted after the loop. The new function needs a declaration in the modal header, and probably the application's startup has to call it next to its other platform setup. That still needs a look.

The on-screen test should exercise a message box as well as a Form. The X helper program must call installModalFamilies() itself. It should run the same sequence for each kind of window: a minimise request to the manager, then bringing a window back the way a task bar does. Both windows must end normal, with the modal one active. Window managers act asynchronously, so the check should poll until the expected state appears or a timeout passes, instead of sleeping a fixed time. The test should then expect a "brought back" line for the message box alongside the existing one for the main window.